`bmor --save=` with an empty file name is currently accepted. It is only rejected later, after bring-up has already made a board file for a save that cannot be written. It should be refused during argument parsing with the same "needs a FILE" error that a missing FILE gets.

The --save/--verify/--restore branch in read_command_line guards only one FILE mistake today. That is the case where optarg was taken from the next argv word (optarg == argv[optind - 1]) and that word looks like an option, as in "--save -x". The attached form "--save=" gets past this check. getopt hands back an empty optarg, and that optarg is not the separate argv word, so the empty name falls through. A later step has to fail on it, and by then bring-up has already produced a board file.

I'll make the empty string count as a missing FILE and refuse it at the start of the existing condition, with the same message built from long_name_of(choice). An empty check written elsewhere would duplicate that error text, so I'm keeping it in the same condition. "--save=-x" should still be accepted as a file named -x. The check applies equally to --verify= and --restore=. That seems right, but the later handling of those two should probably get a look. Tests should confirm that "--save=" returns false with the "needs a FILE" error, and that "--save=-x" and "--save -x" keep their current behaviour.